The play-screen snapshots are not dependable today. The markers on the picture's recording may not be stored in the file the way the player reads them. The first-run theme chooser can appear over the screen. In "play-speed" the speed chooser may open before the layout is done, so it does not point at the speed button. The pictures should show the play panel cleanly and as a user would see it.

PlayScreen::prepare writes a tone into Documents under a temporary home and sets MURMELIO_HOME. Nothing there sets how marker tags are stored or marks the theme prompt as done. The snapshot host only registers a ThemeDidPrompt default in other branches, so the play pictures can probably still get the chooser. I call ID3Tags::installAsCommentTags so the markers go into the file as the play panel expects, and set Settings::shared().setThemeDidPrompt(true) in prepare. Doing it there, next to the library setup, keeps every play variant covered without touching the host's branches.

For "play-speed", show calls panel->speedAction() right after building the panel. The popover anchors to the speed button's custom view, and that view may have no frame yet. So I first call layoutIfNeeded on the root view controller's view from ControllerFactory. This needs the RootViewController include, plus the ID3Tags and Settings includes. A check should confirm that the play-speed picture shows the popover at the button, with no theme chooser, and that play-trim still enters trimming.